Two save tests, one on another user's link in a sticky directory open to all and one on another user's file or pipe in a sticky shared directory, each set up the same scene on their own for every case. They make a fresh temporary directory holding a "shared" and a "home" subdirectory. This copied setup can drift apart and makes the test bodies longer than they need to be. I want both tests to build this scene from one shared description, with their case logic and checks unchanged.

At the moment, each case of SaveLinks.AnotherUsersLinkInAStickyDirectoryOpenToAllIsNotFollowed and SaveShared.AnotherUsersFileOrPipeInAStickySharedDirectoryIsRefused declares its own test::TempDir. It derives shared and home from dir.path() and calls fs::create_directory on both. The five lines are the same in both loops. The rest of each body uses dir, shared and home by those names: write_file(dir / ...), dir.path() / "theirs.ics", shared / "export.ics" and the like. So whatever takes over the setup has to leave those names usable as they are.

I want a small struct in the test file that owns the TempDir and the two paths and creates both subdirectories in its constructor. The members are declared with dir first, so it is constructed before shared and home are computed from it, and the constructor body runs after all three exist. In each loop I construct one of these per case. That keeps the fresh-directory-per-case behaviour, since the struct lives inside the loop body. Then I bind const references named dir, shared and home to its members. That way none of the case logic has to be touched. I could rename every use to where.shared and so on, but that spreads the edit into lines that set up links, pipes and permissions, where a slip is easy to miss. The comment on the struct should say that "shared" is made sticky and open by the test itself, because the struct only creates the directories. The chmod and ownership steps stay in each test.

Nothing outside this file depends on it. The fit cache tests are doing a similar cleanup of their own setup code elsewhere, but that is separate. No new test is needed. Both tests should simply still pass, or skip when not run as root, with the same outcomes per case as before.